During encoding, the progress sink sits at 30 percent through the level shift, the wavelet transform and quantization. With many components or bands it gets a long run of identical 30s, and only then does tier-1 start climbing. The reports should move: the wavelet transform should climb a little above 30 as each component finishes, quantization a little further as each band finishes, and tier-1 should take over from there up to 70. From the wavelet transform on, a report should never be lower than an earlier one. That way a progress bar advances steadily instead of stalling.

Today `forcomps` runs a body over the components on the thread pool. From its tick callback it calls `jpenc_report(enc, 30)` `numreports` times, spread as components complete. Both `wavelet` and `quantize` go through it, one report per component and one per band. So after the level shift's 30s, the sink gets another batch of 30s whose length depends on the components and bands. Tier-1 then computes `minpercent` from 30 up to `JPENC_TIER1_END` (70). The stages do report, but a caller can't see anything move until tier-1 starts.

I want `forcomps` to take a range, `from` and `to`, and to spread its reports evenly over it. Report number k (1-based) is `from + (to - from) * k / numreports`, so the first report is above `from` unless `numreports` exceeds `to - from`, and the last lands exactly on `to`. The tick also stores that value in `enc->minpercent` before calling `jpenc_report`. After `threadpool_for` returns, `minpercent` is pinned to `to`. That holds even if stopping cut the loop short or `numreports` was zero, so later reports never drop below the stage's end. The header comment on `jpenc_report` says reports only grow once `minpercent` is set, so setting it from the wavelet transform on extends that guarantee backwards. That comment should now say it starts at the wavelet transform, not at tier-1.

I'm splitting the range between the two callers. The wavelet transform goes 30 to 34 and quantization 34 to 38, and tier-1's start moves from 30 to 38 in both its formula and its comment. I could have kept a fixed-percent report and bumped the constant per stage, but then each stage would still emit a flat run. Interpolating inside `forcomps` also keeps tier-1's closed-form style, and the ordering logic stays in one place. The narrow slices reflect that these stages are cheap next to tier-1.

Edge cases. `numcomps` of zero already makes `target` equal to `numreports`, and the division in the new formula only runs inside the loop, where `reported < target` implies `numreports > 0`. With integer division, some consecutive reports can repeat a value, but that is fine because they never decrease. The ticks arrive on the calling thread, so writing `minpercent` there needs no extra locking beyond what tier-1 already relies on. That is worth a quick look to confirm.

The tests have to follow. The helper that masks thread-dependent reports starts at the first report above 30, and now the wavelet reports exceed 30. So the grey, single-component encode should keep only the level shift's 30 before 80. The three-component real-mode case keeps the shifts' 25/30 pairs and three more 30s, then 80 onward. The comments describing which reports are stable should say the climb reaches 38 before tier-1. The cancel test's remark that tier-1 climbs "from 30" becomes inaccurate and should just say the reports climb to 70.

A test should pin down that the sequence never decreases from the wavelet transform on. It should also check that the fixed prefix and suffix match exactly, so a regression to flat 30s, or a report dipping below the previous stage's end, shows up.